When the SuperTCP server disappears and every reconnect is refused, the SuperTCP channel does not stay usable: a failed reconnect can leave the broken old connection behind in a bad state. Each call made while the server is down should simply fail with a transport error, and once the server comes back on the same port, the same channel and proxy should work again without being recreated.

Today, `TSuperTCPChannel::Connection()` takes the broken connection out of `FConnection` into a local `old`, all under `FLock`, and then tries `TSocket::Connect` for a fresh one. If that connect throws, the function exits with `old` going out of scope. That connection still owns its reader, which is probably still joinable. So a refused reconnect can bring down the process instead of just failing the call. I want to rework this as a loop. A broken connection is taken out and its reader properly ended outside the lock, and then the loop tries again. A new socket is opened only when there is no connection at all, and `FConnects` is counted only after a connect succeeds. The timeout and transport-error translation stays as it is.

The test should pin down the whole cycle over the loopback. Use short connect and request timeouts, and check that one echo works. Then drop the `Super` server and check that several echoes in a row each throw `EROTransportError`, with brief pauses between them so the reconnect path runs again and again. Next, start a new `TROTCPServer` on the same port and check that the same proxy echoes again. Finally, `Connects()` should be exactly 2, which shows the failed attempts are not counted.